When a tweak's library fails to load, the error message names the library path twice. That happens because the dynamic loader's own reason already starts with "PATH: ". The message should name the path once and keep the loader's explanation, so failures stay readable.

In loadTweak, when handle is null, the code replays the buffered journal entries. It then returns failed(libraryPath + ": " + reason), falling back to "cannot be loaded" when reason is null. The reason probably comes from the loader's error string, which typically begins with the library path and ": ". So the message becomes "PATH: PATH: why". I want to keep the outer prefix, because it is always present, even for the fallback text. I strip the duplicate only when the reason really starts with exactly libraryPath followed by ": ".

Checking the prefix with rfind at position 0 and then erasing libraryPath.size() + 2 characters handles that narrowly. A reason that names a different path, or mentions the path later in the text, stays untouched. I could drop our own prefix instead, but then messages from other loaders, or the fallback, would lose the path. Tests should cover a reason with the exact prefix (path shown once), a reason without it (unchanged), and a null reason, which still gives "PATH: cannot be loaded".